The checker refuses corrupt models with the model builder's face check, but reaching that check (and world loading) pulls in the builder, input, platform and status-font code. The checker should reuse the same check and learn why loading failed, without those dependencies.

Today `findCorruptFace` sits in the model builder's source, just after its anonymous namespace. It walks `group.faceIndices`. It reports a face index that is `>= mesh.faces.size()`, or a corner of that face that is `>= vertices`, and it returns the first fault as text or an empty string. It is pure, but the checker has to include `world/model.h` to reach it, and that ties the checker to the builder. I will declare it in `model_reading.h`, which both sides already use for `ModelReading`, and add `<string>` there. The body moves unchanged into code the checker links, probably a source that sits beside that header; where exactly still needs a look. The builder then calls it through the same header.

Keeping it in the builder and linking the builder would drag GL and `buildModel` into the checker, so I won't do that. For the same reason, `initWorldFrom` stops calling `resetCamera` and `showErrorBox`, and `releaseWorld` stops calling `closeStatusFont`. It hands the error out through an optional `message` instead, and `initWorld` takes a `std::string&`. The game's caller must now reset the camera, show the error box and close the font itself.

Tests should pin the boundaries exactly. A face index equal to the face count is a fault, a corner equal to the vertex count is a fault, only the first fault is reported, and a clean group gives an empty string.